When "repeat last region" is used and the remembered rectangle lies entirely off the primary screen, it still goes ahead as a capture. That happens if the screen got smaller or config.xml says so. It should instead refuse plainly and tell the user, leaving the preview, clipboard, recorded capture type and remembered region untouched.

Today SnapLastRegion reads the remembered rectangle from m_config. If the rectangle is empty, it falls back to SnapSelectRect. Otherwise, unless a capture is already running, it sets m_bSnapping, hides the window, sleeps for the capture delay and goes on through the usual capture path. Nothing checks whether the rectangle touches the screen at all. A rectangle at 3000,3000 on a smaller display, or one with negative coordinates, still hides the window and is handled like any other capture. The dialog's handler just passes the result to AfterCapture.

I'll add a const query on the core, LastRegionOffScreen. It is true only when a non-empty rectangle is remembered and no pixel of it lies on the primary screen: right <= 0, bottom <= 0, left >= SM_CXSCREEN, or top >= SM_CYSCREEN. Those edges are exclusive, so a rectangle that only touches the edge counts as off. SnapLastRegion returns FALSE on this check before hiding or pausing. The empty-rectangle fallback stays first, so the check never sees an empty rectangle.

Putting the check inside SnapLastRegion, rather than only in the UI, means the hot key and the menu both get it. The dialog then asks the core again after a FALSE result. That way it can tell this refusal apart from the busy case, which still goes to AfterCapture. For the refusal it shows a warning with the rectangle's top-left corner and its size, computed in int64_t so a wide span doesn't overflow. The message also suggests choosing a new area. I also need to update the header comment.

The test should cover rectangles off to the right and below, fully negative, and below the bottom edge of the screen, through both the menu and Shift+F7. It should check that the message appears and that the window stays visible. It should also check that the clipboard and combo type are unchanged, and that config.xml still holds the region and SnapMode 0 after exit.